When a download whose move to its final name failed earlier (status 9) is retried, either on request or while loading the transfer list, its "DC" completion report goes out while the registry lock is still held. The report should go out only after the lock is released, so that sending it never runs inside the locked section.

Today `RetryFinish` moves the file and, on success, calls `Completed`, which sets status 7 and produces the "DC" report and the balloon. The header says the caller holds the lock for both, so the report is produced inside the registry lock. Both callers do this. `RetryFinishedDownload` calls it under the scoped lock. `LoadList` calls it for every entered download, still inside the locked try block. I want `Completed`, and through it `RetryFinish`, to take a report object by reference and fill it. The caller declares that object before its `CScopedLock`, so it outlives the guard and hands the report over once the lock is left. Returning the report by value would also work, but a forward-declared reference parameter keeps this header light.

`LoadList` needs more than a new argument. While locked, it collects the ids of downloads at `FS_FILE_NOT_FOUND`. After the lock is released, it retries each one by id, taking the lock and a fresh report per id. It must look each record up again with `FindDownload`, because the record may be gone by then. Any other path that reaches `Completed` probably needs the same treatment, and that still needs a look. A test should check that a retried completion still produces its "DC" report, and that the report is produced when the lock is no longer held.